A long-lived sandbox with a copy-on-write work directory has no way to give its caller the changes its commands made, or the record of what its fence allowed and refused on the network. Today only one-off runs offer those. I want the persistent sandbox to offer one change set covering its whole life, plus its egress log, from both C++ and Python. Applying or discarding the changes must first stop everything still running inside, so that nothing writes into them during or after. Closing the sandbox should drop any changes that were not applied.

Right now `PersistentSandbox::end` does the teardown inline. It thaws the cgroup if frozen, calls `kill_all`, moves `core_->init` out under `m`, sets `init_pid` to -1, destroys the child to reap the init and stop the fence, and joins the reader. Then it removes the freezer dir. `create` copies the spec, work dirs and env, but it never takes the overlay or the run record's egress log out of `core.init`. So once the sandbox exists, both are unreachable.

The overlay object and the egress log can be handed out as shared pointers held on the box. The harder part is that apply and discard must not race with commands still writing into the upper. The overlay needs a way to ask its owner to stop writers, and that callback has to work without the box. A Python ChangeSet can outlive the PersistentSandbox, and the box owns the overlay, so the callback must not point back at the box. I'll move the teardown body into a `ControlCore::finish(why)` and capture a `weak_ptr<ControlCore>` in the callback. That gives no cycle and no dangling pointer; if the core is gone, there is nothing left to stop. `end` then calls `finish` and keeps the freezer rmdir, because that state lives on the box, not the core.

`finish` can now be reached from two threads: a Python apply on one and close on another. I'm adding an `end_m` so only one teardown runs at a time. It also stays idempotent: the second call finds an empty child and an already joined reader. It must never run on the reader thread, since it joins it. The overlay runs `stop_writers` without holding its own lock, so finish's locks never nest inside the overlay's. The Python ChangeSet drops its per-object mutex because the overlay now has one, which matters once several ChangeSet objects share one overlay. `close` ends the sandbox and then discards, which calls finish again; that second call is harmless because finish is idempotent.

Tests should check three things. Applying while a command is writing kills the command before copying, and the sandbox reports Closed afterwards. Closing after apply leaves the host changes in place, while closing without apply leaves the host untouched and `pending` false. A ChangeSet used after the box is destroyed still lists or errors cleanly.